Today `corvane chests` can only print the full prediction grid for a floor. To find the seconds at which a given item comes out of a chest, a user has to scan that grid by eye. I want `corvane chests` to take an item name and list each second and chest that yields it. The help and usage text should document the new form.

The help file holds CHESTS_USAGE as one usage line and CHESTS_HELP as the description of the grid. The grid form takes RANK, SEED, --floor, --from, --rows and --sjis. For the finder I am adding a second usage line and a matching help paragraph to those strings, so users see it with the grid form. The paragraph must state the output format exactly, because scripts will parse it. The format is one line "t c L" per hit: seconds ascending, columns 1..3 ascending within a second, and the full-width letter, with single blanks between. When nothing matches, nothing is printed and the exit status is 0. The predictions must be exactly the grid's, with the same seed reading and nothing below second 7. T and N default to -5 and 21, as for the grid.

The runner reuses --from and --rows rather than adding a separate range option, so both forms read the same way. A name that is not in the chest item table is a usage error, not an empty result, so a typo is not mistaken for "never appears". The name is read as UTF-8, or as Shift_JIS with --sjis. A test should pin down the line format and its ordering, the empty-result exit status, the usage error for a bad name, and agreement with the grid.